When a recipe's versionInfo section has an invalid setting, the error surfaces later from the generic --version-info handling and does not point at the recipe key. Bad versionInfo entries should be rejected while the recipe is read, with the error naming the recipe key.

Right now RecipeOptions turns each versionInfo entry into a "name=text" string. It uses r.String for each value and then passes the list on through add("--version-info", ...). Whether a setting is valid is probably checked only further down, when the option itself is processed, so a mistake like an unknown field name or a malformed version string is reported without any tie to the recipe. I want the recipe reader to run the same validation the option uses, stub::version::MakeVersionInfo, on the name/text pairs. It should catch VersionError and rethrow it through r.Fail(key, e.what()), so the message carries the versionInfo key. Reusing MakeVersionInfo, rather than copying its rules into this reader, keeps the two paths from drifting apart.

Getting the pairs by calling text.get<std::string>() is safe only because r.String has already rejected non-string values, presumably by failing. The normal option path still validates too, so the check runs twice. That is cheap. A test should feed a recipe with a bad versionInfo field and check that the error mentions versionInfo and includes the underlying message.